The GridRelay test fixture builds camera selections by hand in several places, repeating the same initialise-then-set-type-and-camera sequence. This happens in the single-selection message helper, in the "one" and "all" lambdas inside Kinds(), and in the flooding test that sets up its shot selection. The repetition makes the tests noisy, and any later change to how a selection is prepared would have to be copied to every spot. Please tidy this so a camera selection of a given kind is built in one place. The tests' behaviour and the bytes they compare must stay exactly the same.

Today Of() declares a gridcameraselection_t, runs gridcameraselection_initialise on it, sets type to GRIDSELECTION_SINGLE and camera to the given camera, then builds, copies and releases. Kinds() has two lambdas that repeat nearly the same sequence: one sets SINGLE with `first`, the other sets ALL and leaves the camera untouched. FloodingProgramsNeitherOverflowTheOwnersLinkNorKeepAShotAnsweredTrueFromIt does it a fourth time for `second`. The only things that differ are the type and the camera.

I'll add a static helper on the fixture, Cameras(type, camera = nullptr), that initialises the selection, sets both fields and returns it by value. Of() and the three other sites then call it. The caller still owns release, so the comment has to say that. Each site keeps its existing release call, and Of() keeps its own. One edge case is the ALL lambda. Before, it never assigned camera. Now it assigns nullptr. That is the same only if gridcameraselection_initialise already leaves camera null, which is probably true but needs a quick check in its definition. If it is not true, the ALL selection's contents change slightly. Returning by value also copies the struct. That should be fine because the lambdas already return selections by value, so these types are copied today.

I'm not adding a parameter for photo selections. the_photo builds a different type with its own initialise, and it can be left alone. No new test is needed. The existing tests should pass unchanged, and in particular shot_bytes from Of() and the selections from Kinds() must still produce the same messages. That comparison is the real check that the helper sets the fields exactly as the hand-written code did.